Moving a file list box from folder to folder is slow: each move throws the directory watch away, and closing its inotify instance makes the caller wait several milliseconds. A walk through many folders pays this every time. Changing folders should cost nothing noticeable, and every list must stay exact.

Today TFileListBox drops its watch_ by resetting it in three places: when SetDirectory moves to another folder, when ReadInFull cannot open the directory, and when TakeChanges reports lost track. The destructor closes the inotify descriptor, and that close blocks while the kernel retires the watch. DirectoryWatch itself is changing so that one instance is kept across Start calls, with events from older watches skipped by watch number. That only helps if the list box keeps the object alive. So I keep a second pointer for a stopped watch. A helper stops watch_ and moves it there. Update takes the spare, if one exists, before making a new one.

I would rather not call Start on the live watch directly in SetDirectory. Update's "watched before read" order depends on watch_ being null until the second read, and I want to keep that order. A test should switch back and forth between two folders many times, writing into both folders. After each switch the list must match a fresh read, so events left over from the other folder never leak in.